The compression preview's size estimate is not measured on the picture a batch actually writes. The preview and the batch each orient photos their own way, so sideways-stored photos can come out differently. The estimate should be measured on exactly the decoded, oriented, resized and adjusted picture the re-encode produces, so it can be trusted.

Right now `decode_path` works out orientation inline. It reads the EXIF value, turns the photo upright if `needs_turning` says so, then applies `job.rotation` and the flip, and derives `swaps_sides` by XOR-ing the two quarter-turn checks. The preview code has its own `orient` that applies EXIF only when the rotation is `AutoOrient`, whereas the batch uprights every photo first. The two paths disagree, and any estimate built on the preview's pixels inherits that. I'll pull orientation into one shared step built from the file plus the job's rotation and flip. That step reports whether sides swap and applies itself, so the batch, preview and thumbnails all turn pictures the same way.

For the estimate I'll expose `output_pixels` next to `encoder_for_job`. It is the batch's own decode, orient, resize and adjust sequence, stopping before the watermark. I prefer this to re-deriving the pipeline in the preview, which is how the drift began. It takes the orientation step as an argument so the preview can pass one. The scaled load must still use the swap-aware shrink limit. Decode warnings are optional through a null default. Allocation failures must stay errors.

Tests should pin down that a photo with a quarter-turn EXIF orientation and a `Cw90` job gets the same dimensions from `output_pixels` as from the written file. They should also check that preview sources report upright full dimensions.